The sheet rendering and export code uses its own rectangle type for sheet regions, while the rest of the code is moving to one shared rectangle type. Having two types for the same left/top/right/bottom pixel box means conversions and mismatched signatures wherever sheet code meets layout code. The wanted outcome is that computing the sheet rectangle, rendering a region of it, rendering the whole sheet in memory, and writing it to a bitmap file in bands all work with the shared rectangle type. Behaviour and output must stay exactly the same.

Today `GetSheetRect` returns a `PixelRect`. It is either the full bitmap size from the layout geometry or, when `cut` is set, a box from `x0, y0` to the full size. `RenderSheetRegion` takes a `PixelRect` region and passes it straight to `RenderLayoutRegion`. `RenderSheet` and `WriteSheetBitmapFile` both get the sheet through `GetSheetRect` and use `Width()`, `Height()`, `left`, `top` and `right` on it. `WriteSheetBitmapFile` builds a band rectangle for each strip from the sheet's left and right plus the band's top offset and height.

The need is to standardise on the common `Rect` type. The least invasive way is to change the return and parameter types and the locals to `Rect`, not to add a conversion helper at the `RenderLayoutRegion` boundary. A helper would keep both types alive and spread copying around. This only works if `Rect` has the same public members (`left`, `top`, `right`, the fourth edge, `Width()`, `Height()`) and the same brace-initialisation order, left, top, right, bottom. I still need to check that, because the band rectangle and the `{x0, y0, full.cx, full.cy}` return depend on positional aggregate init. The function's header declarations and any other callers of `GetSheetRect` or `RenderSheetRegion` must change to `Rect` at the same time. `RenderLayoutRegion` probably already takes `Rect` or is changing alongside. If nothing else uses `PixelRect` afterwards, it can go.

The band rectangle fits on one line once the type name is shorter; that is purely a formatting change. The pixel-count guard against `kMaxSheetPixelsInMemory` still uses a 64-bit product of `Width()` and `Height()`, so overflow behaviour is unchanged as long as those return int. A test should render a cut sheet and an uncut sheet in memory and through the banded writer. It should check that the dimensions and the pixels match, especially when the last band is shorter than the others.